The chip simulator's image generator cannot produce program images for every size the download tests need: the empty image and the 8193-long image fall back to a plain test pattern. The simulated chip should check and launch what it receives, so every download mode should exercise a genuine chipsim program image. Tests that deliberately send arbitrary data must still be able to run.

Today DownloadsInEveryMode asks chipsim for a program image only when c.longs is neither 0 nor 8193. For those two sizes it writes Pattern(c.longs) through Image() instead, because --make-image has nothing for them. That means the edge sizes, which matter most, never go through a chip that validates and launches its program. Once chipsim can make images of any length, including zero and the one past 8192, the branch goes away. Every case then writes dir_/sample.bin with --make-image and checks that ReadImage returns c.longs entries. That check should keep holding for the edge sizes too, which is what the test needs to pin down.

If the chip now checks what it receives, a test that downloads raw longs such as 0x11, 0x22, 0x33 would probably be refused or delayed. ALongImagePathIsUsedWhole only cares that the full long path is used rather than the decoy, not that the program is valid. So I pass chipsim an option to accept any image and another to set the ack delay to zero, keeping the expected listing, detection and download lines unchanged. Other tests that send patterns still need a look for the same options.